When the saved websites file repeats an id, the later records are dropped at load and could be lost silently on the next save. The file as read should be kept aside before any write that leaves them out. Likewise, an unreadable settings file should be kept aside when the application starts, so the person can be told where it is. A damaged file that turns up again at the next start should not be copied a second time.

Today the header only knows about recovery copies. newRecoveryPath builds "<path>.recovery-<UUID>", and recoveryPaths lists them by matching that prefix in the folder. The settings file makes its unreadable copy by hand from ".unreadable-" plus a fresh UUID, then calls copyFileAtomically. So every time that path runs it makes another copy, and nothing else can name or find those copies.

I'll turn the prefix into a kind and expose kRecoveryCopy and kUnreadableCopy. recoveryPaths becomes a thin wrapper over a general copiesAside(path, kind). keepCopyAside reads the file, up to the cap, and gives back the path of an existing copy of that kind whose bytes match. Only when no such copy exists does it write a new one atomically, under a new UUID. Comparing content is what makes it idempotent, and that matters because the settings file and the websites store both want to keep a copy early and again later. It fails when the source cannot be read or the copy cannot be written.

Tests should pin down three cases. A second call with the same bytes returns the same path and leaves no extra file. Changed bytes give a new copy. Copies of the other kind are ignored.